Queries that use a CASE expression or an EXISTS subquery cannot be typed today, so money columns in them are not handled like everywhere else. A CASE whose branches return a money column should come back as money: a plain number in another branch counts as an amount in currency units, and Null stays Null. A CASE returning text should still return the text. Money comparisons made next to a CASE, or inside an EXISTS or NOT EXISTS subquery, should compare by value, just as they do in simpler queries. Without this, such queries return wrong rows or unscaled amounts.

When the primary-expression reader meets a word, it handles "null" as an untyped literal. Any other keyword throws Unreadable. A word followed by "(" is read as a call, and anything else is read as a name. CASE and EXISTS are keywords, so reading stops at them and the whole statement stays untyped. Probably that is why a money comparison elsewhere in the same WHERE clause, or inside the subquery, goes through unscaled. Both checks must come before the isKeyword test, because otherwise that test rejects them first.

EXISTS is the simpler case. I accept it only when "(" and then "select" follow. I take the depth from the "(" token before stepping past it, then hand the rest to subquerySql so the inner statement is typed as a statement of its own. The result is an integer-like truth value, and the keyword is kept in the rewritten text. NOT EXISTS should then work through the normal NOT handling, but that needs a look. I could treat CASE as a generic call, but a call has no WHEN/THEN structure and cannot scale branch results. So I give CASE its own reader.

The CASE reader works like this. It reads an optional subject. Each WHEN value is scaled against the subject, so that "Case a.TCP When 1" compares like for like. It then collects each THEN result, plus an optional ELSE, and requires END. A missing THEN or END, or no WHEN at all, is Unreadable. The result is money when at least one branch is Currency and every branch is Currency, numeric, a parameter or a literal Null. In that case every branch goes through scaledAgainst a Currency, so "Else 0" becomes a scaled zero. If the result is not money, the kind is the first branch's kind, and it drops to Untyped when a non-null branch disagrees. I keep the text before each result separately so I can rebuild the expression with the scaled pieces.

The test should cover a money THEN with a numeric ELSE, a text-returning CASE with a subject compared to a number, and a Null branch beside money arithmetic. It should also show that a money comparison next to a parenthesised CASE still filters by value, and that EXISTS and NOT EXISTS subqueries select complementary rows.